The release-to-text benchmark's "cpu" and "waited" figures are meant to show what the program itself costs per dictation, but they also count the test rig's own threads: the scripted relay's server and the thread feeding the fake microphone. Only the report watcher is left out, and that watcher wakes every half millisecond to re-read the report file, burning processor time on a machine the benchmark is measuring. The reading at arrival is also taken late, once the main thread wakes. I want the program's threads measured alone, the rig's processor time reported separately, and a per-thread breakdown where the main thread is clearly labelled.

Today threadTimes sums schedstat over every task in /proc/self/task, skipping only the thread id the ReportWatcher publishes. Everything else lands in the cpu and waited totals, including the loopback HTTP server's accept, connection and hang-up threads and the PacedFeed thread writing PCM into the FIFO. The per-name map is built from comm, so the main thread shows under the executable's name, which is hard to read next to everything else. The watcher itself loops with a 500 µs sleep, reopening the file each time. Finally, atArrival is read on the main thread after waitFor returns, so it includes whatever the main thread did between the line appearing and the event loop noticing it.

Leaving out a single thread id does not scale. The rig has several threads, some short-lived (one per connection), and their ids are not known up front. Naming them is simpler: I will have the loopback server name its threads "loopback-http" and the benchmark's helpers use a "rig-" prefix. The PacedFeed thread becomes "rig-microphone" and the watcher becomes "rig-report". A small rigThread predicate then sorts threads by name. Their time is still worth seeing, so it goes into a separate rig_cpu counter rather than being discarded.

To make that work, threadTimes returns a map by thread id, each entry holding a name and its own cpu and wait, and a separate spent function takes the difference between two readings. It attributes each thread's delta either to the program totals or to rigCpuMs, and always to cpuByName. For the main thread, whose id equals getpid, I label it "main" instead of reading comm. A thread present only in the later reading is counted from zero, which is correct since it started in between. A thread that ended in between is simply missing from the later reading, so its last slice is lost. I will say so in a comment rather than pretend otherwise.

For the watcher, I will replace the polling with inotify on IN_MODIFY plus an eventfd to stop, waiting in poll with no timeout, so the rig spends nothing while idle. The QFile stays open and readAll continues from where it left off. The file is read once before the first poll, which picks up lines written before the watch began. EINTR is retried. Any other poll error ends the thread. The destructor writes to the eventfd, joins the thread and closes both descriptors. If the file cannot be opened, or inotify or the eventfd cannot be set up, no thread starts, watching() returns false, and the benchmark skips with an error instead of hanging until timeout. The class gets deleted copy operations because it owns descriptors.

The watcher also takes the thread-time reading itself, at the moment it reads a "text editable " line, and stores it in the Line it returns alongside the timestamp. That way atArrival matches the arrival instant rather than the main thread's wake-up. Readings for other lines are skipped, since they are not needed. The header comment needs rewriting to describe cpu and waited as the program's threads only, to mention rig_cpu, and to explain the "main" label in the per-thread line.

To check the change, I will run the benchmark and confirm that "loopback-http" and "rig-…" names appear in the per-thread line, that rig_cpu_p50_ms is reported, and that cpu no longer includes the relay's work. I also want to confirm that the watcher's own entry stays near zero now that it sleeps in poll.